When one pad file is listed for two cipher files and one of those files fails, decryption still deletes the shared pad once the other file completes. The failed cipher file can then never be decrypted again. A pad that a failed file still needs must be kept. The completed file should report that the pad was kept, naming its path.

Today, once the outputs are written, runBatch walks the complete files and removes their inputs in list order. It tracks removed paths in a `deleted` set (by comparablePath), so a pad shared by two cipher files is only removed once. Nothing checks whether the other file that shares the pad actually succeeded. A good file therefore takes the pad with it while the failing file is left orphaned.

Before the deletion loop, I collect the comparable paths of every input that belongs to a file with a non-empty failure. When a complete file reaches an input in that set, I skip the removal and set file.failure to a message naming the kept path in native separators. That way the user learns the output is fine but an input stayed. I use a set built up front rather than checking per pair because any number of files may share an input.

The test uses a good cipher file and an extensionless one, both with one pad. It should check that the good plaintext exists and that the pad and the failing file are untouched. It should also check that both files are counted as failed, with the good file's reason containing the pad path.